When `qrv --black-frame` points at a file that cannot be loaded, the error message gives only a vague library error and leaves out the underlying cause, such as a missing file. Users need the real reason, for example "No such file or directory", so they can fix the path or file quickly.

Today, when `frame.Load(blackFrame)` fails or gives a zero width, the message is "cannot load black frame <path>: " followed by either `LibraryErrorText` of the error code or "an empty picture". The library text is generic ("error on file open"). The image object probably keeps a more specific reason from its last load in `LoadWarning()`, such as the OS error string, and right now that reason is dropped. I will build the reason string first and add the warning in parentheses when it is not empty. That keeps the generic text as the main reason and the specific detail as a qualifier. Nothing is added when there is no warning, so the empty-picture case stays unchanged.

I also want to pass the whole reason through `ConsoleText` instead of joining it raw. The warning may hold text from the system, and the path is already escaped the same way. The existing test for `in/none.png` only checks the prefix. It should pin the full line, "error on file open (No such file or directory)" with its trailing newline, so the added detail is locked in.